Importing employees from CSV lets in values the terminal cannot handle. A field can contain control characters such as NUL, ESC or line breaks, and these later reach the screen raw. A number can have blanks around it or use fullwidth digits, so the operator can never type it into the number box. The source path is opened and read whole with no limit, so a FIFO hangs the import and /dev/zero or a huge file exhausts memory. On a PostgreSQL server, a large list is slow because each row is written separately. Refuse these inputs with clear, located messages, and make server imports fast.

Today the tool opens the path with QFile and calls readAll. That blocks forever on a FIFO with no writer, and it reads without limit from a device or an enormous file. The CsvReader is built with no field bound either. check then tests each value only by encoding it to GBK, decoding it back and comparing the byte length to the column width. A tab, CR/LF, NUL or ESC passes, because GBK carries them. A num such as " 9001" or one written in fullwidth digits passes as well. The error messages also paste the raw value between quotes, so a refused value with an ESC in it would reach the operator's terminal inside the message.

I'll move file reading into EmployeeImport so the tool and the tests share one path. I open with O_NONBLOCK so a FIFO does not wait for a writer, fstat the descriptor, and refuse anything that is not S_ISREG, with a separate message for a folder. I also refuse a file whose st_size exceeds kMaxFileBytes (256 MiB). After that I hand the fd to QFile and read at most kMaxFileBytes + 1. A file that grows after the stat is then caught and refused instead of being read in full. The caller appends "; nothing imported" to the reason. CsvReader gets a kMaxFieldBytes bound of 4096, since no real name or number is that long.

Value checks get split out. checkValue looks for the first control character, then the first GBK-unmappable one, then the encoded size against the width. Each message quotes the value through TextExcerpt::quoted, and the control-character and number messages name the offending code point and its position. checkNumber comes after the empty test, so front() and back() are safe. It refuses leading or trailing blanks and anything outside ASCII 0-9, a-z and A-Z. I'm checking control characters before GBK on purpose, so the message names the more telling problem.

For speed I'm dropping QHash for std::unordered_map keyed on u16string_view into the parsed numbers. parsed outlives the map, so the views stay valid. try_emplace handles the duplicate test and the insert in one step. The existing set becomes an unordered_set<std::u16string>, and I skip the lookup and its string copy when the list is empty. When the backend is a PgBackend, I build one COPY text-format buffer and send it through copyIn inside the same transaction, in place of a prepared INSERT per row. I considered batching the INSERTs, but COPY is the bulk path the backend is getting anyway. Skipped rows still count toward result.skipped. Progress is reported once, as total of total. Other backends keep the row-by-row INSERT.

The COPY escaping only stays correct because of the new checks. Tab, newline and CR would break the format, and the control-character check now keeps them out. So the backslash is the only character left to double. An empty dept_no then arrives as an empty string and not NULL, because the NULL marker is \N. A literal "\N" in the data also survives, since its backslash is doubled. The usage text needs a sentence saying numbers are ASCII letters and digits and no field holds control characters.

The server round-trip test can no longer import "two\r\nlines". It should instead import a name containing backslashes and a literal \N, plus a row with an empty dept_no. It should then read the rows back and confirm no escape leaked and the empty value stayed empty. Rows with line breaks, a tab or a NULL name written directly by SQL should still export correctly. I'd also add refusals for a FIFO, a folder, an oversized field, a control character and a blank-padded or fullwidth number.